Every benchmark's main repeats the same startup: it prints the load average, starts a private PulseAudio server, builds the QApplication and checks that there is a default audio output. Any fix to that sequence has to be made once in each benchmark. I want the setup written in one place that all the benchmarks share.

Right now main in bench_start does the setup by hand, in this order. It prints "load average (1 min)" from loadAverage(). It starts a PrivatePulse before Qt looks for a sound server, and if that fails it prints why and returns 1. It then builds the QApplication. It returns 1 with "no audio output seen" if QMediaDevices reports no default output. At least two other benchmarks carry the same block. I am moving the whole sequence into a BenchSession object in a shared header one level up, next to where LoadAverage.h sits. The session owns the pulse server and the QApplication. It exposes isReady() and app(), so each main keeps its own argument parsing and usage message. Declaring the session after the argc check keeps the exit code 2 for bad usage. Because the pulse member is declared before the app, the server still starts before Qt.

The local QString why stays in bench_start, because later code probably still uses it. The now-unused QAudioDevice, QMediaDevices and SoundProbe includes come out where they are no longer needed, as in bench_playback. The other benchmarks get the same edit. The test should check three things. The load average line is still printed. A failed pulse start or a missing audio output still returns 1. The order of the setup is unchanged.